The dot product behind every cosine similarity keeps only eight running lanes. That leaves little room for the compiler to use several vector registers at once when scoring many faces, so batch ranking is slower than it needs to be. We want a wider accumulation that is still bit-reproducible on every machine. The documented summation order, and the tests that pin it, must describe the new order exactly.

Today `dot` accumulates into eight lanes, with index i going to lane i mod 8. A scalar tail handles the leftover n % 8 elements. It then folds the lanes as ((0+4)+(2+6)) + ((1+5)+(3+7)). That order is part of the contract, because stored and shown scores must match bit for bit through `cosine_from_parts` and the ranking code. I can't just hand the compiler a reduction. I'll move to sixteen lanes, still summed in index order within each lane. The fold first pairs lane l with lane l + 8 and then applies the same tree as before over the eight results. The tail loop stays as it is, so indices after the last whole block of sixteen keep their own lane numbers. The header comment describing the lane order needs updating to say sixteen.

The existing order test depends on the old lane layout. Cancelling index 0 against index 4 still loses index 8, but now because lane 8 folds into lane 0 before lane 4 comes in. I'll rebuild it on 17 elements. Indices 0 and 16 both land in lane 0 and are added before lane 8's −1e8 comes in, so the 1 at index 16 is lost and the result is 0. Putting a 1 at index 4 instead must survive and give 1. Taking only the first nine elements must still give 1, which checks that a short tail uses the same lanes. In the ranking test I'd probably use an odd number of faces so that any paired path and a lone face both get compared against the shared cosine.